When the last-used file's folder has been removed or unmounted, the Open and Save dialogs are still started at that dead path. This leaves the user stranded or facing a confusing dialog. The dialogs should still offer the same file name, but in the user's home folder.

Today both ShowOpen and ShowSave pass FileName straight to the dialogs as the starting path. That is fine while the file's folder exists. Once the folder is deleted, or the drive holding it is unmounted, the native dialog gets a path it cannot open. What happens then depends on the platform and is rarely helpful. I want one small helper that both methods call, so the fallback rule lives in one place and not in two copies.

The rule: an empty FileName stays empty, so the dialog's own default applies. If QFileInfo(FileName).absoluteDir() exists, FileName goes through unchanged. Otherwise the dialog gets QDir::home().filePath with just the file name, so the user keeps the name they were working with. I check only the directory, not the file itself. A save target that does not exist yet is normal and must not trigger the fallback.

FileName itself is left unchanged; only the value handed to the dialog differs. A test should remove the folder, open a dialog, and check that the fake dialogs receive the home-folder path carrying the same file name.